When a credential check gets no verdict from the box, the app treats the silence as a refusal today. It shows "Username or password error." and wipes the last box's remembered login. A real refusal is also mishandled. It erases the remembered login even when the refused credentials were a one-off user or a mistyped password. It also ends without handing a failure result to the window. Wanted: a check with no answer keeps the remembered login and ends quietly, so the caller can report that the box did not answer. A refusal forgets this box's saved login only when those exact credentials were sent, and it reports failure to the owner.

At present RunCredentialCheck sends the request, waits in AwaitCredentialVerdict, and looks only at `verdict`, which starts at 0. A timeout therefore looks the same as a box that replied with verdict 0. Both paths call ClearCurrentCredentialsIf, then ForgetLastBoxLogin, then ShowError with the password message, and return Finished without a handover. That conflates silence with refusal, and it forgets a login that may have nothing to do with the credentials just tried.

I add an `answered` flag that the take lambda sets when a matching reply arrives. Success now requires both answered and a nonzero verdict. When no reply comes, I still clear the current credentials through ClearCurrentCredentialsIf, but I show no error and return Finished with no handover. The owner then knows there was no verdict and can say the box did not answer. When the box refuses, I call the new ForgetLoginIfRemembered for this particular box with the sent user name and password. That function empties the stored login only when it matches exactly. After that I show the error and hand over kResultFailure, so the window gets a definite negative result.

The run needs the box's name to find its section, and CQuery has no field for it. Rather than widen CQuery for every query kind, I derive a small CredentialQuery that adds `box`, and static_cast to it in the runner. StartCredentialCheck makes that type and fills `box` from the device's name field. This cast holds only as long as the credential runner is launched solely with this type, which I should confirm. Tests should cover several cases. A timeout keeps the stored login and posts no failure. A refusal of the remembered credentials empties them. A refusal of different credentials leaves them intact. A reply for another IP is ignored. The owner's window handling of kResultFailure versus no handover still needs a look.